When sign-in fails for a reason that has nothing to do with what the user typed, the auth screen either shows a generic "unknown" line or nothing at all. This covers an unreachable sign-in service, too many requests, an ended session and a disabled account. Each of these should show one clear line under the field. Users also want Enter in the password field to submit the sign-in.

Today loginErrorKey maps invalidEmail and invalidLoginCredentials to the credentials text and everything else to "auth.errors.unknown". signUpEmailErrorKey does the same for anything that is not emailAlreadyInUse. On the repository side, followSignIn publishes a bare AuthStatusUnauthorized{} whenever there is no user and then clears the database. So a refused refresh carries no reason, and a start without a user empties the chat store too. I'll add one shared mapping for service failures so both screens use the same line: networkRequestFailed, tooManyRequests, tokenExpired and userDisabled each get their own key. Other errors still fall back to unknown, and emailAlreadyInUse still wins on sign-up. In followSignIn I'll ask the account for its sign-out refusal. Only a refusal gets a reason, and only a refusal clears the store. An unmapped refusal code becomes tokenExpired so the user still learns the sign-in ended.

In this screen test, pressing Return in the password field should send exactly one sign-in with the typed password. Pushing networkRequestFailed and then userDisabled onto the status stream should each show its single line under the password field, with no QML warnings.